In StartRecording, the local that holds the recorder's over-threshold start point has a vague name. It reads like a generic range start rather than the moment the sound first went over. It should be renamed so the loop that opens the file is easier to follow, with no change in behaviour.

StartRecording captures audio::recorder().overBeginning() once, into a local called from, before it reads the current time and builds the day folder. Inside the MaxNameTries loop it passes that same value to audio::recorder().start(path, from) for each numbered file name it tries. The name from says nothing about what the value is, so I am renaming it to beginning to match the call that produces it. I am keeping the type as auto and the declaration in the same place.

I could drop the local and call overBeginning() directly inside start(). I don't want that, because the loop can run more than once. Capturing the value once means every try uses the same start point, taken before the timestamp. Calling it inside the loop could give a different value on a retry. Only this function's body changes, since it is a local rename. No test needs to change, and the existing recording tests should pass unchanged.